The left panel's widget header is tied to the concrete text view class: it forward-declares CVaroView and takes a CVaroView pointer for the view its pages are shown in. It also includes its neighbours by bare file name, so it only builds with every directory on the include path. The panel should depend only on a text-view interface and use include paths qualified by directory. That keeps panel and shell code separable and makes the panel testable without the full view.

Today the header pulls in citation.h, contentstree.h, htmlctrl.h and the rest by bare name, which hides which module each comes from. It also forward-declares CVaroView so that SetTextView can take one. That couples the panel to the main text view. Anything building or testing the panel probably drags that class in too. I'll qualify the includes as panel/... for the panel's own pieces and shell/... for htmlctrl and messagebox. I'll change SetTextView to take a varo::ITextView pointer, documented as not owned, and drop the CVaroView forward declaration. The interface probably needs to exist or be declared somewhere this header reaches, likely via leftformmodel.h since the model lives in varo. That still needs a look.

I'm also dropping ShowSliderPage from the widget's public surface. Page navigation from the slider should go through the model and the ITextView interface rather than being a widget method that reaches into the concrete view. The .cpp, the slider's signal hookup and the caller that passes the view into SetTextView all need updating. So does the build's include path, so the directory-qualified names resolve. A test should give the panel a fake ITextView and check that page requests reach it. It should also check that the panel never deletes the view.